Batch conversion from the command line works, but its printer is also its bookkeeper. It counts which files converted, failed, were skipped or stopped, works out the totals, and decides the exit status. A separate, shared batch runner now does the probing, queuing, running and counting for a batch. It reports each file's end and the totals to whatever listens. The command-line printer should become one such listener and only print what it is told, so that the counts cannot drift between the two. The text output and JSON lines users see should stay as they are.

Today the report keeps its own ledger. `Settle` marks a file in `settled_`, ignoring repeats and out-of-range indexes, and bumps `settledCount_` and a per-status `counts_` entry. `Summary()` takes the total from `settled_.size()` and counts every file that never settled as stopped. In JSON mode it first emits a stopped "finished" object for each of those files. It then prints the totals and returns 0 only when converted plus skipped equals the total. A file that fails before it is queued goes through a separate `NotQueued`. That prints the whole message to the error stream and, in JSON mode, a failed object.

The trouble is that the runner now decides when a file has settled and what its outcome is. It keeps a per-file `Settled` flag and produces `TBatchFileEnd` records and a `TBatchSummary`. If the report keeps its own tally, there are two sources of truth. The "stopped = whatever never settled" rule would also live in the printer instead of in the code that actually stops the run. So I make `TBatchReport` implement `TBatchListener` and drop `settled_`, `counts_` and `Settle`. The totals arrive in `Summary(const TBatchSummary&)`, which returns nothing. Only a `finished_` counter stays, and it exists solely for the "[n/total]" part of the progress bar.

I could keep `NotQueued` and add a sibling for stopped files the run never reached. But the end record already carries `Outcome` and `Queued`, so one `Finished` can branch on them. A failed file that was never queued keeps today's behaviour: bar cleared, whole line to the error stream, and in JSON also a finished object. In text mode, a stopped file that was never queued prints nothing, because the totals account for it. In JSON it still gets its finished object, now through `Finished` rather than from `Summary`. A skipped file the runner marks as not queued, such as an up-to-date output, still gets the normal "Skipped:" line. I copy the record so I can clear `Warning` unless the outcome is Converted, which keeps the old rule that a warning belongs only to a converted file.

There are edge cases. Without the old dedupe, `finished_` goes up on every call, so the runner has to deliver exactly one end per file or the bar count overshoots. `FinishedObject` and the text path index `files_[end.Index]` with no bounds check. That was true of `FinishedObject` before too, but `Settle` used to guard the counts, so indexes need to be valid. The JSON stopped objects used to come just before the summary line. Now their order depends on the runner sending every end before calling `Summary`. In text mode, a never-queued stopped file returns without calling `ClearBar`, which is harmless because nothing is printed.

Other code has to follow. The header switches `TFileStatus` for `TBatchOutcome` and includes the runner's header, and its comments move to the overrides. Whoever called `NotQueued` and used the return value of `Summary()` as the exit status must now get the status from the runner's summary. That probably means the same rule, converted plus skipped equal to total. The front end's description should say that it drives the runner and prints what it reports, and `StatusNames` still needs to line up with the order of `TBatchOutcome`.

Tests should cover several things. A never-queued failure prints its bare line on the error stream, and in JSON also a failed object carrying the error. A never-queued stopped file appears only in JSON. A warning on a failed or skipped file is dropped, while a notice still gets its own line. The summary JSON has the right fields and includes `not_files` only when it is non-zero. In text mode, the "Skipped" total appears only with `withSkipped`, and "Stopped" only when the count is above zero.